When a company's texts are very long (for example a profile of many thousand words), the record can apparently end up cut short. The card then misses the tail of the profile, and words near the end cannot be found by search, with no warning to whoever built the database. A company's texts should either be kept whole or the import should refuse that row with a clear message naming the line. Separately, the filter wizard's result set should reliably carry each hit's sales, employees, state and sector codes, so filtering works on real figures.

Row validation in ValidateCompanyRow checks the name and sector lengths in code points, and then that every contact has a person. Nothing bounds the total size of a company's texts, even though a stored record probably has a fixed capacity. So an oversized row passes validation and may be truncated on write, quietly. I'd rather fail the build than store a partial record. Raising the capacity would only move the limit, and trimming the text with a warning still loses data the user gave us.

So I'm adding an estimate of the record's text bytes. It sums the name, street, postal code, city and profile sizes plus 40. Each contact adds its courtesy and person sizes plus 20, and each phone, fax and web entry adds its size plus 10. If the total exceeds kMaxCompanyTextBytes, the row is rejected at its line, column 0, with a message giving that limit. The fixed additions are a rough allowance for per-field overhead, which errs toward rejecting. I still need to check that the real writer's overhead stays within them. Bytes rather than code points is the right unit here, because the capacity is in bytes.

The second test builds a database from a CSV whose profile runs past 20000 bytes and ends in "word2499 lastword". It then checks that FormatRecord(1) contains that tail and that ReturnHits("lastword", true) finds exactly one hit. That pins down that a long but admissible text is neither cut on the card nor missing from the index. The first test runs "zyxel quorp" through CSearchHits::Create. It expects two hits in ascending relevance and checks Mfn, Name, Relevance, Sales, Employees, StateCode and SectorCode, where a blank employee figure reads as zero. It also expects an empty query to reset the set to zero hits. That locks in the fields the wizard's filters depend on.